Several test sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and include order drift from file to file. The visible cases are long runCommand calls, vector initialisers, EXPECT_EQ arguments and the C++ that joins the fake shell scripts. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

Today the default-scripts and session-bus tests hold expressions wrapped by hand. Take the runCommand calls in the tag and frame helpers: they break after the opening quote of the path instead of after path. The addToUserPlaylist call sits on one line, or is split at the argument list, where the formatter wants to break after the assignment. The expected names vector and the expected radio-station vector are aligned by hand into columns. The EXPECT_NE on the OpenUri call and the EXPECT_EQ on playerCalls are wrapped in places the formatter would not choose. None of this is wrong in behaviour, but it is not what the formatter produces, so the next person to format the file inherits the diff.

The cause is plain drift. The code was written or edited without running the formatter, so hand layout and tool layout differ. Other test files show the same drift. In the CLI tests, addMount and the add-stream call are wrapped differently, there is a one-line lambda, and a struct stat initialiser is written with braces. The sleep-watcher test has an EXPECT_EQ that fits on one line. The controller test has include order, a hand-aligned Dictionary initialiser, a one-line alert helper and some spinUntil wraps. I want to fix them together so the whole test tree is consistent at once, not one file at a time.

I could hand-edit only the lines that look longest, but that leaves hand choices that the formatter would still rewrite. I could also fence regions with formatter-off markers, which the raw-string shell scripts seem to invite. But the formatter never touches the content of a raw string. It only moves the C++ tokens between the literals, such as the plus signs around log() and log. The script text stays byte for byte the same, so there is no need to exempt anything. So I take the formatter's output as it stands, including the odd one-entry-per-line layout of the station vector and the split struct stat folder initialiser.

The edge cases I need to watch are the ones where whitespace could leak into data. In the fake dbus scripts the line break falls after the closing of one raw string and before log() or log, so the generated script is unchanged. Adjacent string literals in the playerCalls expectation still join into the same text. In the tag and frame helpers, the quote that closes the path stays at the start of the next literal, so the command string is identical. Reordering includes in the controller test moves MainController.h to the top and swaps a few neighbours. That only matters if a header depends on something included before it, so I should check that each header still compiles on its own.

Nothing else in the product has to change. Only test sources are touched, and no identifiers, assertions or expected values differ. If the project keeps a format configuration or a check script, it stays as it is, and this work just brings the files into line with it.

No new test pins this down, because behaviour does not move. What I need to confirm is that the existing suites build and give the same results as before. Running the formatter over these files a second time should then produce no further changes.